Each test program's main repeats the same four environment assignments that point HOME and the XDG config, data and cache folders into a temporary directory. We want one shared way to do that, so every test keeps the user's real files untouched.

In this UI test's main I create a QTemporaryDir and then set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand. At least one other test main repeats exactly those four lines. If someone adds a test and forgets one variable, or a new variable is needed later, the copies drift apart. The shared header of test helpers, which already holds the coroutine helpers in vornel::test, is the natural home for a small inline function that takes the home path and sets all four. Inside it I'll build the subfolder paths with QDir::filePath rather than concatenating strings.

The order matters. The call has to come before QGuiApplication is constructed, because Qt can read these locations once the application exists. So I keep the call exactly where the qputenv lines sit now, and I'll note that order in the helper's comment. This file also has to include TestUtil.h. The other test main keeps its later comment about the private Secret Service setting its own HOME, and it just takes the same one-line call. Nothing in the tests' behaviour should change. Running the existing suites should show that they still never touch the real home folder.